Checking whether a search candidate belongs on a sheet rebuilds the whole setting from the pool's parameters on every single candidate. Counting, listing and drawing sheet candidates visit huge numbers of exercises, so this repeated work slows them down. The per-candidate check should be cheap while giving identical results.

Today belongs_on_sheet takes the pool and an exercise. Unless all_candidates is set, it calls whole_setting(pool.parameters) inside the is_first_with_its_R test. Every visitor that filters candidates calls it once per exercise: SheetSelection::for_each, count_by_search and draw_from_list. The setting depends only on the pool, not on the exercise, so it is rebuilt identically for every candidate, and there may be billions of them. The fix is to build it once per search. I could hoist whole_setting into each caller and pass it in, but then three call sites must get it right. A small function object, BelongsOnSheet, built from the pool, computes the setting in its constructor and keeps a reference to the pool.

One catch is that the object holds the pool by reference, so it must not outlive the pool. Each caller builds it as a local just before search_exercises, and that keeps it safe. The setting is now computed even when all_candidates is true. That costs once per search, which is acceptable. A test should check that counts and for_each results match the old predicate, both with and without all_candidates and with least_t limits.